When a recording is read as two halves at once and the halves are joined, every reading of each later series is copied over into the earlier series one at a time. For long recordings this costs a second pass over the data and, until the copy ends, holds both copies in memory. Joining should instead take over the later half's readings as they are, with no copying, so that opening a large file in parts stays quick and light. The joined series must still show exactly what a single read would: the same times, values, overloads, joins, rows and drawn trend.

Today TrendSeries keeps everything in flat arrays inside itself. It has its origins for the 0.1 s counts, the m_tenths, a MinMaxPyramid of values, the m_joined bits, the overload lists, and the byte-sized row steps with their marks and far rows. appendSeries takes the later series by const reference and feeds each of its readings back through the append logic. It has to, because the tenths are counted from this series' origin, the pyramid has to be rebuilt, and the row steps are relative to this series' last row. So joining two halves costs as much as reading them, and the later half exists twice until it is dropped.

The SeriesReadings type now holds that per-reading storage: append, row via rowAfter and the marks, the origins, firstAtOrAfter and holdsOverload. That lets a series become a short list of parts, each owning one SeriesReadings, seen through one index space. A Part records `first`, the series index of its first shown reading, and `skipped`, the readings at its own start that are left out because they fall before the earlier half's last. It also records `rowBase`, which its rows are counted from. appendSeries then takes the later series by rvalue and moves its parts in, shifting their `first` and `rowBase`. The other way would be to make the flat arrays concatenate cheaply, but the tenths, the pyramid levels and the row steps are all relative to things that differ between halves. Rebasing them is the copy I want to avoid.

Reading i goes through partOf, which returns the only part at once in the usual case. Otherwise it walks back from the last part until `first` is not past i. Parts number about one per piece read at once, so a linear walk is fine. A member-pointer template, `at`, maps i to `i - first + skipped` in that part for time, value, overload and joined. Range queries go through eachPart. It clips [first, last) to each part in the part's own counting, and it stops early when the callback returns true, which holdsOverload needs. The public values() accessor to the pyramid can no longer exist as one object, so I replace it with span(first, last), which merges the MinMax of each part. The callers in the JSON export and in fitValues switch to span. firstAtOrAfter and row must also go part by part, with row adding the part's rowBase.

The edge cases follow from this. A later series whose readings all come before this one's last must contribute nothing, and a partly overlapping one only its tail, so `skipped` and the clipping in eachPart must agree. A part left empty should not confuse partOf. When joinFirst is set, the first moved-in reading has to read as joined. SeriesReadings stores joined as false for its own reading 0, so appendSeries must honour the flag some other way. I need to check that carefully. The series created empty in follow no longer needs a real origin, since moved-in readings bring their own. It can be built with 0, which also avoids reading later's time(0) just before moving from it.

In TrendData::follow the later series must become a non-const reference and be passed with std::move. The class comment's "some 12 bytes a reading" claim no longer fits the layout and should go, replaced by a note on parts.

The existing test already compares a digest of the joined data with a single read. I will add a comparison of the drawn path for every series at width 3 and at width 100. Width 3 makes each pixel column span several readings, so span and the min/max merge run across the part boundary. Width 100 checks reading-by-reading points, joins and overload marks. The test keeps checking lineBefore for every row, which pins down rows across parts.